The plot sheet dialog can only print to an installed printer. On a machine with no printer its printer list is empty, and the sheets cannot be saved to a PDF file at all. The print wizard already offers "Print to PDF file" next to the real printers and picks the system default printer, so the two dialogs behave differently. Both should offer the same list: the installed printers with "Print to PDF file" last, the default printer selected, or the PDF entry when there is no printer. Choosing PDF should ask where to save the file.

The print wizard builds its printer combo by hand. It calls QPrinterInfo::availablePrinterNames(), appends PdfEntry(), and selects the default printer name if it is found and not empty, otherwise the last item. PrinterChosen then switches FPrinter between PdfFormat and NativeFormat and sets the printer name. NextFromPage asks for the PDF file with TDialogs::SaveFile, starting in the folder of the previous FPdfFile or in GetMyPicturesFolder(). The plot sheet dialog does much less. It lists only the available printers, selects whatever matches FPrinter->printerName(), and sets the name on activated. It has no PDF path at all, which is why its tests had to reach into Printer() and set the output format directly.

Instead of copying the wizard's code into the plot sheet dialog, I will move it into a small PrinterChoice namespace declared next to TPrintTarget. It will hold PdfEntry, Fill, PdfChosen, Apply and AskPdfFile, so both dialogs share one list, one default rule and one file prompt. In the wizard, PdfEntry() and PdfChosen() become thin forwards, so any callers keep working. PrinterChosen becomes a call to Apply without a file name, because the wizard writes its PDF itself on the worker thread. The file question in NextFromPage becomes AskPdfFile(this, FPdfFile), and a cancel still returns before anything is written. The wizard no longer needs QPrinterInfo, but it does need the reports/uPrintTarget.h include. I also add a tooltip to the combo.

The plot sheet dialog then calls Fill and Apply in its constructor, applies the choice again on currentIndexChanged and before the page setup dialog, and in Print asks for the file when PDF is chosen. It stores the answer in an FPdfFile member, passes it to Apply, and returns when the user cancels. A few edge cases matter here. With no printer installed, PDF must be the selected entry. A default printer name that is empty must not match anything. Apply has to run before QPageSetupDialog so that the dialog sets up the right device. Passing the file name on to Apply lets TPrintTarget handle the write through its device-safe writer; the details of that still need a look.

The tests should stop poking at the QPrinter and drive the dialog instead. Each one selects "Print to PDF file" in Printers(), queues the path in Script.Texts as the answer to the file prompt, clicks btnPrint, and checks that the PDF exists and is correct, including the full-disk writer test. The wizard tests should still pass unchanged, since its visible behaviour stays the same.